The simulated PCI card always answers every request its firmware handlers see, so there is no way to reproduce firmware that stays silent and lets the host time out. Firmware handlers also cannot send card messages while they handle a request, because the card is busy with that request. They also cannot tell whether a card exists, so their events can't be routed through the channel instead of netlink. Tests of the PCI road need all three to exercise timeouts, retries and event delivery the way real firmware behaves.

Today `serve_requests_locked` reads the first word of the host-to-card sub-channel. If the valid bit is clear or the answered bit is set, it resets `request_seen` and returns. Otherwise it builds a `sim_request`, calls `sim_fw_dispatch` and writes the reply, truncating it to `kPayloadMax`. Every dispatched request therefore gets an answer. The handler's `sim_fw_answer` only carries a code and reply bytes. It cannot say "leave this one alone".

I'll give `sim_fw_answer` a `no_answer` flag. When it is set, the card skips writing the reply and remembers that it ignored the request, along with a copy of its payload. That memory matters: the window stays valid and unanswered, so every later poll would otherwise dispatch the same request again. The awkward case is a host that gives up and writes its next request into the same window before the card looks again. The valid bit is still set and the answered bit is still clear, so the two requests look alike. I compare the payload with the one I ignored. If it is the same, I return quietly. If it differs, I clear both `request_ignored` and `request_seen` and treat it as a new request. Once the window is no longer valid, or is answered, `request_ignored` is reset together with `request_seen`.

For messages sent from inside a handler, calling the push path directly is not an option. The handler runs with the card lock held, so it would probably block on that lock. I'll keep a separate mutex-protected box of pending messages. It is leaked on purpose, like the rest of the simulator's state, because threads may still be inside the card when the process ends. Right after `sim_fw_dispatch` returns, the card moves those messages into `c.pushes`. That way they go out through the normal push queue once the request has been handled, and this happens whether or not the handler chose to answer. An atomic flag set in `sim_bar_card_create` lets handlers ask whether a card exists, and therefore whether their events belong on the channel.

The declarations go into the card's header, and the field goes into the firmware answer struct. Handlers then need to use these, which still needs a look. Tests should pin down four things. A silent handler is dispatched only once across several polls. A different request arriving in the still-valid window is served normally. A message queued during a handler reaches the host after that request. The active flag is false before creation and true after.